When a sprite sheet is also written in other image types, such as AVIF or WebP beside PNG, the stylesheet still points only at the one file. Browsers that could load a smaller type never see it. The rules should offer every type, best first, and keep a plain fallback for older browsers.

Today SheetFacts holds one URL, one double-size URL and the split sheets. BaseRule, RuleWithSheet and HighDensityRule each write their own "background-image: url(...)" inline. To offer other types, the sheet needs a MIME type for itself and a list of sibling SheetFacts, one per extra format, each with its own names and URLs. The mimeType stays empty unless there are siblings, so single-type output is unchanged. I'll put the declaration text in one helper, SheetImageDeclarations, that all three rule writers call. It takes a highDensity flag so it picks url or highDensityUrl. It writes the plain url() first and, only when formats exist, a second image-set() declaration sorted by a fixed type ranking. The sort is stable so ties keep their order.

Other code has to follow. The parser that recognises its own rules must read the image-set() back. The JSON writer lists the formats. DoubleSizeFacts must double each format too. Tests should pin the exact declaration text with and without formats, the AVIF-before-PNG ordering, high-density URLs inside image-set(), and that parsing a rewritten rule round-trips.